When kelvaro-render draws a cast with --random, every portrait comes out with the colours of the base, or the defaults. Only the shapes change, so a folder of random characters looks like one family in the same clothes. I want an option for random mode that also draws each portrait's colours from the palettes: a skin tone, a single hair colour, an eye colour, and clothes and headwear colours. A portrait drawn alone with --random 1 --seed S+i should come out the same as it did in the batch. I also want a way to point at a different folder of palettes than the ones installed with the program.

Today the option table in this file knows --random, --seed, --base and --lock, and conflictIn refuses the seed, base and lock options outside cast mode. Nothing lets a cast touch colours. On the rendering side, renderCast calls renderer.drawFrom with the base, the drawn elements and the per-index seed (seed plus index), and no colour input. I'm adding two options. --colours is a plain switch that sets o.colours. --palettes DIR takes a path through pathOf into o.palettes, so the user can replace the bundled skin.gpl, hair.gpl, eyes.gpl and general.gpl. Options therefore needs both fields. The option table is declared as std::array<OptionInfo, 12>, so the count probably needs to go up to fit the two new entries. I still need to check that against the full table.

Conflicts: --colours has no meaning outside Mode::Cast, so I reject it there with a message in the same style as the existing --seed one. --palettes without --colours would be silently ignored, so I reject that too. The help synopsis gets [--colours [--palettes DIR]] in the random line, which pushes -o FOLDER onto its own line.

In the renderer I pass a ColourDraw pointer that is null when colours are off, so existing output stays as it is. Colours are drawn only for unlocked elements, which reuses the lock filtering pulled out of drawnElements. If loading the palettes fails, the failure lines are returned before anything is drawn. Tests should check that each new conflict message appears, that --colours with seed S+i and count 1 reproduces the i-th portrait of a larger run, that locked elements keep the base colours, and that a bad --palettes folder reports failures.